The search results table gets the main window's shared zebra striping even though it paints its own alternating row colours, so the two colourings clash. Search results should be coloured only by their own painting. Every other table should keep the shared stripes unchanged.

Right now the main window's ZebraGrids() covers seven grids, and each gets the shared alternating backgrounds. In the ZebraTables test, nxtgrdElements shows this: an even row is $F4F4F4, an odd row is $EAEAEA, and a selected cell uses selectionColor(). The search results grid is on that list, but it already paints its own zebra, so the shared pass probably overrides or muddles its colours. The component table has a rule of its own too (a checked row is $F0E1D3), yet it stays on the list and layers that rule over the shared stripes.

I take the search results off the list entirely rather than adding another override like the component one. A grid that draws its own stripes gains nothing from the shared pass. Whatever code walks ZebraGrids() to apply the colours still needs a look, to confirm nothing else assumes the search grid is in it. The test should pin the count at six, with a comment saying why. The nxtgrdElements colour checks stay as they are, so the remaining grids provably keep their striping.